When a HEIF picture cannot be decoded, for example because libheif is missing, the failure comes with an empty message, which leaves the user guessing. The too-large message for PNG also fails to say that only interlaced PNGs are limited. Both messages should state the real cause.

The constructor of PictureDecoder contains a check for an empty stored size. When that check fires it calls fail with an empty QString, so the real cause is thrown away. For HEIF files the HeifPicture object now records its own error, such as "libheif is not installed" when the library cannot be loaded, or probably a read error from libheif. So when m_heif exists I pass m_heif->error() to fail, and keep the empty string for every other format. Any text the other decoders produce probably still flows through elsewhere and needs a look.

In whole(), the withinLimit lambda reports "%1 pictures up to %2 megapixels" whenever width times height exceeds MaxWholePixels. For PNG the limit applies because interlaced files deliver no row before the last pass, so the message should say "interlaced PNG". I check m_format for "png" and put "interlaced " in front of m_formatName. The megapixel count is now the third argument. Tests should pin down the exact text, for instance "WebP pictures up to 40 megapixels", which gets no prefix.